The end-to-end tests need to prove that a whole ordinary session works when the client reaches the server over TLS, directly, through a TLS terminator, or through the SOCKS5 proxy. Today each test can only connect and log in. The test client wrapper also gives no way to reach the client's security settings. What is wanted is one full session that every secure route runs unchanged: roster, pending requests, two-way GBK chat, offline messages, and logout seen by a peer. Any log line along the way should count as a failure, because on these routes a log line is how problems show up.

The test wrapper `Client` owns an `IImClient`. It can connect to a port, optionally through a proxy, start a login, and wait for a user record. It exposes only the plain client interface, so a test cannot turn TLS on, set a server name or choose a trust. Those settings live on `IImClientSecurity`. I add a `security()` accessor that asks the client through `QueryInterface` with `IID_IImClientSecurity` and `IM_SECURITY_INTERFACE_VERSION`. It returns null when there is no client, or when the module has no such face, so a caller can tell "unsupported" apart from a crash. I still need to check whether `QueryInterface` takes a reference that the caller must release.

The secure routes differ only in how a client is set up and logged in: TLS mode, server name, trust, proxy port, and which listener to use. The session that follows is the same on every route. So the scenario goes in one function, and the route-specific part comes in as a `LogInFunction` callback that takes the client, the user id and the password and returns success. I could copy the scenario into each route's test, but it would drift, and a route that skips a step would hide a gap.

The function returns void and reports through GoogleTest's ASSERT/EXPECT macros, which is why the file now includes gtest. ASSERT only leaves this helper, not the calling test. That is acceptable because the failure is still recorded and the helper runs last. Most checks print the client's event log so a failure explains itself. I use `Gbk` from the wire support so that the chat text, the stored roster name 小明 and the offline message cover non-ASCII bytes across TLS. The roster entry 1005 and the pending request from 1004 probably come from the test server's seed data, which I should confirm.

One ordering hazard needs care. Alice's message to 1005 must already be stored before xiaoming logs in, or the offline-message check races. A `SearchUser` round trip on the same link, waiting for `OnSearchUserListEnd(`, ensures the server has handled the earlier send. Xiaoming lives in an inner scope so he is gone before the logout step. After `Logout(1001)`, bob must see `OnOnlineStateChanged(1001)` and then an online state of 1 in his record. `Close()` has to succeed, which on TLS now also means sending close_notify.

The last check is that neither alice nor bob saw any `OnLog(` event. The security header says a failed verification or handshake produces exactly one log line before `OnConnect(0)`, and a cut without TLS's close produces an error on close. A quiet log is therefore the best signal that nothing degraded silently. Xiaoming's log is not checked, and probably should not be, since his session ends abruptly when his wrapper is destroyed.

Elsewhere, the header declares the accessor and the function, and the process helpers gain extra server arguments, `WaitForLog`, and stunnel/nginx configurations so the routes can be built. The tests to write are one per route, each a small `logIn` lambda followed by this scenario. The scenario itself pins down chat, roster, offline delivery, presence on logout, a clean close, and an empty log.